A folder scan walks into any file system mounted below the top folder, such as tmpfs, network shares or other disks. That is slow, and it catalogues files the user never meant to include. The user wants a one-file-system option for scans: folders on another file system are left out and their number is reported in the filtered-out stats.

To skip mounted folders, the scanner needs to know which file system each folder lies on. Today the POSIX folder layer can check a folder and make it absolute, but it has no way to report the device. I am adding FolderDevice next to CheckFolder, written in the same style. It rejects names that hold a zero byte, goes to the program folder for relative names, and opens an Anchor on the folder, using "/" when the name is empty. It then calls fstatat with AT_SYMLINK_NOFOLLOW and stores st_dev in *device, or goes through Fail(errno, 0) and returns 0. Not following a link at the end matters. The scan does not walk into links, and a link should not make its own folder look foreign. The Windows version uses the volume serial number for the same job.

Both the serial walk (Scan) and the reader-ahead walk (WalkListings) compare every folder below the top against the top's device. The top folder itself is never skipped. When FolderDevice fails, the folder is kept and the ordinary listing failure takes over. The stats line gains a count for folders on other file systems. A test should mount a tmpfs, with a skip when that needs root, and check the catalogue count and foldersByDevice both with and without the option, using one reader and several.